Walking a folder tree keeps too much in memory. Each folder's whole listing is read and stored when the walk enters it, so a huge folder, or many open folders deep in a tree, holds every name at once. The walk should read each folder's listing piece by piece as it goes, holding only a bounded part per open folder. Listing a folder that was just opened should also not need to rewind it to the start first.

Today the only way to read a folder is `readOnce`. It fills a 64 KiB stack buffer with one getdents64 call and pushes each name into a callback, with a `stopped` flag for early exit. `forEachName` seeks to 0 and then loops over it. A callback cannot be paused, though, and the walk needs to take one name, descend into it, and later pick up where it left off. So `FolderWalk::enter` has been collecting the full entry vector up front through `listEntries`. That vector is the memory cost I want to remove.

I'll expose a pull-style reader, `DirectoryChunk`. `read` fills a caller-owned, 8-byte-aligned buffer from the descriptor's current position, retrying on EINTR. It returns false at the end of the folder, setting `error` on a failure and clearing it otherwise. `next` hands out names one at a time, skipping "." and "..", and reports `d_type`, which may be DT_UNKNOWN. Because the caller owns the buffer, each walk level can keep its own smaller one. That seems better than fdopendir/readdir, where the DIR takes over the descriptor and allocates its own buffer. The hidden-name filter stays with the callers. `readEntries` rebuilds the callback path on top of the chunk reader, and `forEachEntry` can then read on without the lseek. I'll document that it only starts at the beginning for a freshly opened folder. A name from `next` stays valid only until the buffer is reused.

Tests should cover:
- a folder with more entries than one buffer holds lists every name exactly once across several reads;
- `take` returning false stops the listing without an error;
- a read error is reported;
- `forEachEntry` on a freshly opened handle sees everything;
- the rewinding listings still start from the beginning.